The four visible Almanac classes (tides window, tides port list, contours view, XPICREP view) are served as plain COM classes. They do not register or behave as proper ActiveX controls in a host. Each one should register as a control with its own class ID, ProgID and misc status. Each should also own its own window, so that hosts can embed it correctly.

TidesWindow currently derives from zl::Control, the generic platform base in platform/control.h. That base has no tie to a specific class ID. The server exports only the plain class table through ZL_COM_SERVER_EXPORTS, so nothing marks these classes as controls. I am moving the window half into a project-local control_window.h under chartinfo, with AlmanacControl as the base. Each control then supplies its CLSID through a static ControlClassId(), and TidesWindow returns CLSID_TidesWindow. A virtual method or a constructor argument would also work, but a static accessor keeps it compile-time, and the template base can call it without per-instance state.

The window code also has to track a frame window that gets cleared on WM_NCDESTROY and on destruction. CreateControlWindow now returns the HWND instead of a bool. The other three control headers change in the same way. The export macro gains the control table, and TidesWindow's entry carries 101 as its third field, probably a toolbox bitmap ID. A test should confirm that each class registers under its ProgID, and that destroying the window from the host leaves no dangling handle.